The Perl naming script header sits under the editor directory, but it is not editor code. It should live in a naming area of its own, so the layout reflects what each part does. Every file that includes it has to follow the move and still build.

Right now this core file includes "editor/PerlNamingScript.h", next to "editor/EditorState.h". The naming script is its own concern, so I want it under a naming directory. The header itself moves, and every include of it has to point at "naming/PerlNamingScript.h". At least one other file that also includes "editor/EditorState.h" needs the same edit. I'd rather update the path everywhere than leave a forwarding header in editor/, because a shim keeps the confusing location alive and adds nothing. I still need to grep for other includers and check that the build files add the new directory to the include and source lists.

While editing this file, I also rewrap the RunFailure_ assignment in TShelvixCore::CheckSomethingWritten so the formatter is satisfied. The message text, the early-return condition and the WriteLogStr call stay the same. No behaviour changes, so the real check is a clean build of every file that used the old path.